When a simulated blow never exhales, the interpretation says "Not interpreted: the blow has no FVC." This is misleading, because FEV1 is missing as well. The message should name both possible gaps, and a test should cover a blow with no expiration.

In interpretRecord, interpretation stops when either the FEV1/FVC ratio or FEV1 has no known z-score. If the ratio's reference is available, the sentence then blames only a missing FVC, even though the condition `!ratio.zKnown || !fev1.zKnown` can be triggered by FEV1. I could split the branch and report exactly which value is missing. But when nothing is exhaled, both values are probably missing together, and the ratio depends on both anyway. One sentence, "the blow has no FEV1 or no FVC.", is accurate for every case that reaches this branch. The fallback that uses the reference's reason stays as it is.

The test builds a record and flattens its volume curve so every positive sample is 5.3, meaning it never exhales. It checks three things: the pattern is Pattern::NotAvailable, the sentence matches the new text exactly, and the Fev1Fvc row has observedKnown false. Any other test that expects the old wording needs a look.